The deadlock watchdog test that builds a real deadlock between two threads fails when the test is run more than once in the same process. Deadlocks left behind by earlier runs show up in its checks. It should report only the deadlock it creates itself, so that repeated runs pass.

Today the test's check hook just returns whatever deadlock::check() finds. The threads deadlocked by an earlier iteration of the same test never unblock, so on a repeated run, such as a repeat-count option, those old cycles are still reported. The recorder then sees cycles that are not this run's, and what it reports depends on leftovers instead of the deadlock under test.

I filter inside the hook. I keep only the cycles in which every thread's thread_id is one of this run's two threads, a or b, and I use std::ranges::all_of for that, which needs <algorithm>. I don't reset or clear the global detector state, because the stuck threads really are still deadlocked. Requiring all members to match, and not just any, rejects a stale cycle even if its ids overlap with ours. The filtered result should still contain exactly the one cycle between a and b, with the watchdog seeing it and reporting it once.